The automatic model cache is exposed today as a bare map reference that callers, tests included, must lock through the shared config lock themselves. Tests repeat that locking boilerplate just to clear the cache or read one entry, and any caller that forgets the lock can race. The cache should instead be owned by the client code. It should offer only reading one provider's choice and dropping one or all choices, so locking cannot be got wrong. At the same time, the provider row and message types should move to capitalised type names.

Right now the header hands out `autoModels()` as a mutable reference to a map, and a comment says it is guarded by `configLock()`: shared to read, exclusive to change. Every caller repeats that contract. The client test's SetUp takes a unique lock and clears the map. Its `cached()` helper takes a shared lock to look up an entry, and the planner tests do the same dance inside loops. The cache has nothing to do with saved configuration, so tying it to the config lock is odd. I'm moving the map and a dedicated `Mutex` into the client's source file, annotated `GUARDED_BY`. The header exposes only `cachedAutoModel`, which returns empty text when there is no entry, plus `forgetAutoModel` and `forgetAutoModels`. I prefer this to keeping the reference and documenting harder, because narrow accessors make the lock an internal detail.

The path that drops a cached model on a 400 or 404 probably needs to call `forgetAutoModel`. `pickModel` has to read and write under the new lock. Any other direct user of `autoModels()` still needs a look. In the tests, SetUp calls `forgetAutoModels()`, the local `cached` helper goes away in favour of `cachedAutoModel`, and `row` returns `ProviderInfo`. The tests should still pin down that a picked model is cached after one list fetch, and that failures cache nothing, meaning `cachedAutoModel("openai")` stays empty.